The Help menu's "Updating service" entry is greyed out, and the automatic update check at start-up never runs. That check is supposed to run when the user has turned on "check for updates" in Settings. Users therefore have no way to look for a newer version from inside the program. The update window now exists, so it should be wired in. The menu entry should open it. The start-up check should honour the setting, and it should stay out of the way when the program was launched only to run a scan. The update window also needs a reliable way to tell whether any scan is still in progress.

Today CreateMenus creates mnuUpdateService but never connects it, and a small loop disables it, with a comment saying its window is not part of the build. tmrCheckUpdate_Timer only stops its own timer, because there was nothing to run. The comment above CreateTimers says that none of the timer steps lets the message loop run. It adds that a one-shot step that shows a modal window switches its timer off first.

Now that frmUpdateService exists, I connect the menu action to a new mnuUpdateService_Click. It builds the dialog with this as both owner and main window and runs it modally. That matches how the Settings dialog is opened, and the disabling loop goes away.

For the start-up step, the timer callback keeps stopping tmrCheckUpdate first. It then builds a frmUpdateService and calls CheckUpdate. The second argument is true only when GetCheckForUpdates() returns "1" and the arguments are not a scan command. I read the first argument as marking this as the automatic start-up path, though that should be confirmed against the dialog. The check can keep the message loop running for up to half a minute, so the timer really must be off before it starts. The CreateTimers comment is therefore no longer true, and I reword it. Any one-shot step that lets the loop run, whether the update check or the modal windows, switches its timer off first so it cannot be re-entered.

The update window needs to know whether a scan is running, probably so that it does not replace or restart the program mid-run. Asking moScanNetwork is not enough. A scan window closed during its run stops being the one the menu tracks, but it lives on until the run finishes. So ScanRunning searches all frmScanNetwork children with findChildren and returns true if any of them reports Running(). That covers the orphaned window without adding extra bookkeeping to ScanNetwork(). The declaration and a comment go in the header next to ScanNetwork and Analysis, together with the new private slot.

Tests need adjusting. The menu test currently expects mnuUpdateService to be disabled, and it should now expect it enabled. More importantly, any test that builds frmMain and lets the start-up timer fire could now contact the product's real update service. The shared test signing helper should therefore offer a way to point the service at an address nothing answers on, with a dummy key. A local service object should install itself for the duration of a test and fall back to that dead address afterwards. The UpdateService test that checks the product's own address and key length must first reset to the built-in service with nullptr, then leave the dead address installed for later tests. I still need to check that test setup installs the dead service before any frmMain is created.

Tests should pin down that the menu action is enabled and opens the dialog. They should show that the start-up check respects both the setting and the scan-command exclusion. They should also cover ScanRunning returning true for a closed scan window whose run is still in progress, and false once that run ends.